Sorting is slower than it should be on large lists and deep folder trees. Each comparison works out both rows' cells again, and with them any number or plain text the comparison needs, so the same work is repeated many times per row. Sorting the tree by its title column also reorders it level by level, so every level becomes its own layout change. The resulting order must stay exactly as it is today: stable, with ties keeping their order, empty cells first, and the same numeric and case-insensitive text rules for every key, type and direction.

Today `sortSiblings` runs `std::stable_sort` over a group of sibling ids with a comparator that does everything per pair. With a key, it calls `cell(a, def.key)` and `cell(b, def.key)` on every comparison. `compareCells` then calls `number()` on both cells for a numeric sort, unless either is empty or both are integers. For a text sort it calls `plainText()` on any cell that is not text. With an empty key it builds `CellValue(m_nodes[a].text)` on each numeric comparison. So a group of n siblings pays for roughly n log n cell lookups and conversions, when n would do. `ListTable::sortBy` follows the same pattern.

I want each row's key computed once: the cell, its number when the sort is numeric, and its plain text when a text sort meets a number or a time. Then only the precomputed keys get compared. I put this in one sorter that both `ListTable` and `FolderTree` use. It takes a row count, the definition, a cell getter and a text getter, and it returns the new order as indices. Putting the logic in one place keeps the two sorts from drifting apart. I also split `compareCells` into a core that takes the numbers as arguments, so the per-row keys and the plain pairwise comparison go through identical rules. I could cache values inside each comparator instead, but that would leave two copies of the comparison subtly different.

In the tree, `sortChildren` gets the order, copies the sibling ids into a scratch vector, writes them back permuted, and sets each node's `row` in the same loop. A tree has many small sibling groups. So the sorter and the id buffer live in a scratch struct that `sortLevel` and `sortAllLevels` create once and reuse for every group, rather than allocating for each group.

Edge cases need care. An empty key with a text sort must still compare names with `compareTextNoCase`. An empty key with a numeric sort must compare the name as a number. Integers must still compare exactly, not as doubles. Empty cells sort before everything else. With direction 1 the order is descending, but equal rows must keep their original order in both directions. Numeric ties between two texts fall back to case-insensitive text. The sorter has to keep all of this.

`TreeController::sortByTitle` currently calls `tree.sortLevel` once per level, which sends one layout change per level. It should set every level's definition first and then call `sortAllLevels(m_sorts)` once. The test should compare the new sort against a plain `std::stable_sort` that compares cells pair by pair. The rows should include ties, mixed numbers and texts, and missing cells, and the test should run over every key, both types and both directions. Probably the tree deserves a similar check.